The pointing layer and the page's on-screen controls cannot tell what the story is currently showing. They do not know whether a choice is open (the first choice or a route question), or whether the staff roll has stopped on its last page. They need this to offer clickable options and the right controls at the right moment.

This header declares the story entry points: RunChapter, CurrentStep, DrawRouteNumber and the Run functions for the prologue and opening. CurrentStep exposes only a step number. Nothing reports whether a choice is on screen or whether the staff roll has come to rest. Anything outside the story would have to guess from the step index, and that ties it to the story's internals.

I will add one query, StoryShownState, that returns a ShownState. The type probably lives in platform/pointing.h, which the header now has to include. That keeps the pointing code working from a small description rather than story details. The story code has to fill this state in from the first choice, the route questions and the end of the staff roll. The roll should count as at rest only once its last page is reached and stopped, not while it is still scrolling. A test should check that the state reports the correct open choice during each question and none otherwise, and that the roll is at rest only on its final page.